The settings-file round-trip test hard-codes the expected number of CRLF-terminated lines in a written version 18 settings file as 37. Other tests probably need the same figure, so if the format gains a field, several literals drift. The expected count should come from one shared place.

Right now the Version18RoundTripsAndKeepsThePasswordOffDisk test writes a settings file with WriteSettingsFile and checks that it has exactly 37 occurrences of "\r\n". That number describes the on-disk layout, not this one test. Other tests that build or parse a settings file, such as fixtures in the shared test support code, probably depend on the same count. A bare literal here will silently disagree with those the next time the layout changes. I want the count defined once, in the test support header, and this assertion will read test::kSettingsFileLines instead of 37.

I'd rather keep it in test support than expose a constant from the settings code itself. The test is supposed to pin the format independently. If production code supplied the expected value, the check would pass no matter what the writer produced. The value stays 37, so this assertion's behaviour doesn't change. I still need to add the constant to TestProgram.h and look for other hard-coded 37s that should use it.